The board picture is rendered at a hard-coded 800×600. That does not track the real game window, so the generated image can be the wrong size. The picture's background should match the game window's dimensions. Then it stays correct if the window size changes.

Right now boardPicture builds its canvas with blankImage(800, 600, ...) in the blue background colour and then paints the board at kGameBoardX/kGameBoardY. Those literals duplicate the game window size by hand. If the window dimensions defined elsewhere differ or change, the picture's background no longer fills the same area the game screen does. The window size probably lives in twips, so I pull kGameWidth and kGameHeight from the game-size header and divide by kTwipsPerPixel from the units header. I cast the results to int for blankImage, rather than inventing another pixel constant that could drift.

One edge case is a width or height that is not an exact multiple of kTwipsPerPixel. The cast truncates, which could lose a pixel. I should check the actual values. The board offset and the 1.0 scale stay as they are. A test should confirm that the unscaled image's width and height equal the window size in pixels, and that scaling multiplies them as before.